The conversion from a plot colour to a Qt colour is written out twice, in the path-drawing code and in another UI source file. The two could drift apart, so plot colours might not match everywhere. There should be one shared definition that the other UI code uses.

Right now the path-drawing file has its own `qtColour(check::Rgb)` inside an anonymous namespace. Another UI file has an identical copy next to `distanceToSegment` and `distanceToArc`. Both return `{c.r, c.g, c.b}`, so nothing is wrong yet. But the duplication means a change to one copy, such as adding alpha, would quietly leave the other behind. I'm moving the path-drawing copy out of the anonymous namespace so it sits beside `clipRectOf` and `strokePen`. Then I declare it in the header with a short comment and delete the other file's copy. The header already exposes those two helpers, so this is where a shared helper belongs. Inlining it in the header would also work, but that goes against how the neighbouring helpers are done.

While I'm in the other file, I'll drop its `<map>` and `<tuple>` includes. I think they're unused, but I need to confirm that before removing them. That file also needs to include the header that now declares `qtColour`. I should also check for any other private copies of the function that would clash once it has external linkage. The colour output doesn't change, so existing rendering tests should still pass as they are. A small test could pin the channel mapping: r, g and b should come through unchanged.